Typing a key name in the key-assignment editor rewrites the whole settings file on every keystroke. Each edit also saves the entire set of bindings, so two filter windows open on one settings file quietly undo each other's changes. A window that is hidden and shown again keeps showing stale bindings. The name should be saved once typing pauses or the editing ends, and never lost. Each edit should change only its own field of the file as it currently stands. Captions should show their full text in Japanese and English while still lining up in one column.

Today the panel reads the bindings once, with `store->load()` in the constructor. After that, `textChanged` on `nameEdit`, both combos and the trigger group all go to `onEditorChanged`, and that saves. The existing test spells it out: one write per keystroke, with "a" and then "ab" landing in the file at once. I can't see a field-level save on that path. The panel's own copy of `keyAssignments` seems to be what reaches the store. If so, the editor that saves last wins the whole binding set. That fits the complaint that window B erases a name typed in window A. The same cause explains a quieter bug: typing a name on a binding whose effect preset was deleted also clears `hasEffectPreset`. The name edit carries the displayed "(none)" choice into the file with it.

I'm splitting the single handler into one that knows which field changed. `onFieldEdited` takes a `Field` of Name, Sound, Fx or Trigger. An edit then takes the document the store currently holds, changes that one field of that one key, writes it back, and brings the panel's `keyAssignments` into step with the result. The other obvious route is to reload the file before every whole-set save. That still overwrites fields the other window changed since this panel last looked. The store is gaining `current()`, which rereads the file only when it has changed. With it, the field-level merge is cheap and sees other writers' saves. It also means the panel's own write need not be read back, and the test checks that through `fileReads()`. Construction switches to `current()` as well. Showing the widget again should pick up whatever the file holds then.

For the name I'm using a single-shot `QTimer` of 600 ms, restarted on each keystroke, so a name costs one write. A timer alone can lose text, so a pending name is also flushed whenever the editing ends in some other way. That covers `editingFinished` (Return or focus loss), hiding, `selectKey` to another key, `setAssignments`, `setStore(nullptr)`, and the destructor. The flush has to write the key the text was typed for, not the newly selected one, so I remember the pending key index. `setAssignments` flushes first and then clears the pending state, so replacing the bindings can't write the old text onto the new ones. The destructor flushes without showing a warning box, because the window is going away. Flushes triggered by the user keep the existing warning path.

The failed-save behaviour stays as it is: one warning per run of failures, with the edit kept in the panel and the field. Those tests now need an explicit Return after typing, because nothing is written mid-typing. The same goes for the deleted-preset test. Typing "L" must now leave `hasEffectPreset` true in the file. The binding is rewritten to "(none)" only once the sound choice is actually changed, so the test first picks and then un-picks a real preset.

The captions currently use a fixed `kCaptionWidth` of 80. I'm keeping 80 as the minimum and giving all four captions, now gathered in `captions_`, the width of the widest text in the current language. That way they stay in one column and still show their whole text. `nameEdit` should keep most of the row at a panel width of 472.

Tests should pin down several things. Typed text is not in the file right after typing, appears within the pause, and causes no extra file reads. Other fields are written at once. Two panels on two stores over one folder keep each other's names, effect choice and trigger. A hidden and reshown panel shows the merged file. For each of the four ways editing can end, the typed name is in the file. In both languages the name, trigger and sound captions fit their text, have the same width and are at least 80 wide, and the name field is at least 200 wide.